When the CLI is given a port name that matches none of the known forms (for example a bare word like "bare"), it does not say the name is unknown. It should refuse early with a usage error that names the port and lists the accepted forms: COMn, /dev/..., TCP:host:porta, USB:..., BTH:... or RAW:....

Today BalancaCli::Ativa refuses only an empty port, with "Porta não definida", and then calls bal_->Ativar(). The device layer classifies the port name, and a name no rule understands probably comes back as TDEDeDeviceType::dtNenhum. The NULL port likely lands on dtNenhum as well, and that one is legitimate. So a typo is accepted, and the operator gets a driver failure that does not say the name itself is wrong. The driver is now gaining its own refusal for file, parallel and raw-printer ports. An unrecognised name is a different case: it is a usage mistake at the CLI level, so it belongs here and should be an ErroDeUso rather than a device error.

I check bal_->Device().DeviceType() for dtNenhum and exempt names that start with "NULL", comparing through Maiusculas so that case does not matter. The message quotes the port and lists the accepted forms. I keep the existing empty-port error first. A usage test should pin `read --port bare` to the "porta desconhecida: bare (use COMn, /dev/..., TCP:host:porta" prefix.